The AMC writer ignores the motion of nodes that sit on their default take. Keys on the default take are skipped and those nodes are never moved by their channels. The exported AMC therefore does not place such nodes the way the scene does. AMC should write every node as GetLocalMatrixAt poses it, using the default take's keys and falling back to the defaults where a channel has no keys.

Right now RAsfBone::BindTakeCurveNodes returns early when a node's current take node is its default take node. No T, R or S curve nodes get bound for that node, so its channels never drive the AMC frames. The scene evaluates such a node through GetLocalMatrixAt from the default take's keys, so the written motion disagrees with the scene. The fix I want is to drop that early return and bind whatever CurrentTakeRoot gives, default take included. That is simpler than adding a separate path for default-take nodes, and it brings AMC in line with how BVH already reads these keys.

The non-finite and beyond-float checks then see default-take keys too. Chest's nan still refuses AMC, its row loses its "ASF " entry, and the not-kept table needs new AMC rows. Unkeyed channels still come from defaults, which the ASF check covers. Tests should write ASF and AMC, read both back, and compare every node's place per frame, with translation DOFs and with rotations alone. I will reword the header comment to match.